In FirstStepEdges the one-line initializer for the ends table runs past the project's line-length limit, so the file does not match its formatter style. It should be brought back into the house layout, with the code behaving exactly as before.

In FirstStepEdges, the ends array holds eight residues: 0 and 1, three around tolerance, two around y - tolerance, and y - 1. Here tolerance is (y >> 30) + 2. Each iteration picks one with ends[size_t(i) % 8], multiplies it by inverse modulo y, and adds a random multiple of y. The trouble is only that the whole initializer sits on one line that is too long for the style. Reformatting elsewhere in the project, such as the rewrapped std::sqrt call in SqrtStepsU, suggests a formatter pass is under way.

The fix is a pure reflow. I let the formatter wrap the brace list, which leaves the first seven entries on one line and y - 1 on the next. I keep the odd padding after the 0 that the formatter produces rather than hand-tidying it, so a later formatter run does not undo my edit. I do not split the table into named constants, because that would change code that needs no change. What matters is that the eight values and their order stay the same, since the modulo-8 indexing depends on position. No new test is needed; the existing tests should behave the same, and a formatter check on the file should come back clean.